Staging a copy on Windows fails for files whose paths go far beyond MAX_PATH when the program runs under wine. The system copy call refuses such a path, and the whole copy of that file stops with an error, although the file can be read and written normally. Deep trees should copy completely there too. The staged file should keep the same attributes and last-write time that a normal copy keeps. Cancellation, progress between chunks, and picking another temporary name on a clash should behave as they do today.

Today StageCopy calls CopyFileExW to copy the source onto a temporary name. If the call fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the loop moves on to another temporary name. Any other error removes the temporary file and returns: ECANCELED for ERROR_REQUEST_ABORTED or when Cancelled(cache) holds, and otherwise win32::ErrnoOf(error). Under wine, CopyFileExW rejects "\\?\" paths past MAX_PATH even though CreateFileW, ReadFile and WriteFile accept them. So the failure is really in the copy primitive, not in the file.

I'll add a fallback in the anonymous namespace, CopyByReadWrite. It opens the source with win32::OpenPath for sequential reading and reads its BY_HANDLE_FILE_INFORMATION. It creates the destination with CREATE_NEW, then moves 256 KiB chunks through a thread_local buffer. Before each chunk it checks Cancelled and returns ECANCELED if set. After each chunk it calls betweenChunks, so progress and cancellation work as they do on the normal path. A short write becomes EIO. At the end it sets the last-write time while the handle is still open. Then it closes the handle and applies only READONLY, HIDDEN, SYSTEM and ARCHIVE, the attributes CopyFileExW carries. Setting attributes last matters: a read-only flag set earlier could get in the way of the time update. I could try to detect wine or path length first, but I won't. Guessing which failures are the "path refused" kind is brittle. Retrying any non-exists, non-cancel error by hand costs little, because a real error such as access denied will simply fail again and report its own errno.

In StageCopy, exists errors still continue the loop. For any other error I remove the partial temporary file first, and still return ECANCELED on abort or cancel, so a cancelled copy never restarts by hand. Otherwise I call the fallback. If it returns EEXIST, because CREATE_NEW found the name taken, the loop continues to the next name as before. This assumes win32::LastErrno maps ERROR_FILE_EXISTS to EEXIST, which I should confirm. Any other error removes the temporary file and returns that errno, and success sets made. One open question is that the destination is opened with a plain CreateFileW on dst.c_str(). That relies on the temporary name already being in long-path form, as the source is through OpenPath, and I should check that.

The Windows-only test file should pin down that a file in a tree nested well past MAX_PATH stages and arrives with the same content. It should also check that the last-write time and a read-only or hidden attribute survive the copy. Its RemoveTree helper already cleans up through "\\?\" paths, which std::filesystem cannot do.